Damage tracking fixes the cost of each rectangle at construction. Now the X11 presenter may find, once its image exists, that it can send a frame's rectangles as one clipped copy, which makes rectangles far cheaper. The tracker must take a cost that changes mid-run and still repaint correctly.

Today DamageRects gets rectCost_ only from its constructor, and the tracker class that holds screen_, frame_ and changed_ has no way to change the cost later. The presenter only learns whether shared pixmaps exist, and whether its pixmap was made, after setup. So the tracker needs a setter that updates its own rectCost_ and the cost in all three DamageRects. Rebuilding the tracker would also work, but it would lose any state that the owner keeps with it. After the change, the rectangles already stored were merged under the old cost. I could re-merge them, but the simpler and correct step is to call forget(), so the next frame repaints everything. That costs one full frame, and it happens rarely.

Whoever learns the cost, probably the view or presenter glue, still needs a look so it calls this when usesClippedCopy() changes. The tests should cover large windows and the edge cases at both kRectCost and kClippedRectCost, and check that every frame equals a whole repaint.